Every sequence is scanned one strand after the other, so a long genome spends about twice as long as it needs to on a machine with spare cores. The reverse strand should be scored on a second thread while the forward strand is scanned, when the sequence is long enough to pay for the thread. The results have to stay identical to the last bit. A cluster job that has been given a single core must be able to opt out by setting VARNO_THREADS=1. The equivalence test should also cover the both-strands-at-once path.

Today the analysis run calls scanStrand twice for each sequence. The first pass scans the forward text with the score table, the ring of window slots and the integration means. The pass then reverse-complements the text, and the second pass scans that reverse strand. The passes share the IntegrationWindows and the working Hit, so nothing overlaps. I want a scanBothStrands entry point on Sequence that gives the same outcome as two scanStrand calls, with an inParallel switch that scores the reverse strand on another thread. The run decides the switch from the sequence length and the machine. There is a threshold of 100000 bases, hardware_concurrency above one, and VARNO_THREADS=1 forces a single thread.

One thing stands in the way. primeWindowSlots takes the Sequence and the ScoreTable, and reads the strand's bases and its forward flag directly. A reverse strand that is being computed off to the side is not a Sequence object yet. So I am changing priming to take the extended text length, the strand direction, the site length and a callback that gives the score at a text offset. The shared primeWindows template then stops depending on Sequence, and the ScoreTable forward declaration and include can go. primeIntegrationWindows keeps its own behaviour and now passes the length and direction itself. I prefer this to building a temporary reverse Sequence, because that would copy the text and tie the threaded code to the class's mutable state.

The edge cases are the ones scanStrand already handles, and they must hold in both modes. A strand too short for the span leaves the ring empty. Means have to be summed in the same order so they match bit for bit. Kept hits must come out in the same order and the same merge state. The working Hit must end up the same as after two sequential passes, and so must windowsTaken, windowCursor, the final bases text and the forward flag. Anything the reverse thread writes has to be merged back in exactly the sequence the second pass would have used.

For the test, I am extending the existing comparison against the reference loop. Next to the one-strand-at-a-time Sequence, I build a third copy with its own IntegrationWindows and call scanBothStrands with inParallel true, so the threaded path runs even on short random sequences that the threshold would otherwise exclude. Both scanned copies are then checked against the reference for bases, forward, windowsTaken, windowCursor and every hit, under a scoped trace that names the mode. The test also requires the parallel global mean to match the reference exactly, and the two working Hits to be equal.